The game never treats a level as paused. The level window keeps no pause state of its own, so every check for whether a level is paused returns false. The game setup also never tells the framework how to create a hidden-object game level, load it, ask whether it has an entity manager, or stop its movie. The play and level-window services are not installed either. I want CGame's setup to connect the real game level to these framework points. Then levels load and run, and pause, movie and entity checks reflect the real level.

Right now IsLevelPaused ignores its argument and always returns false, with a comment saying the level window has no pause of its own. The CGame constructor fills in hooks for submitting scores, creating the cursor manager and deleting factories. It sets nothing for level creation, level loading, entity-manager queries or stopping the level movie. So the framework side has no way to reach the concrete hidden-object level type, and the pause check can never be true.

The framework works only with kxCWindow pointers, so each hook that is given a window has to get from that base type to kxCHOGGameLevel. I'll put the dynamic_cast in one small helper, AsLevel, and use it in IsLevelPaused and in every level hook that takes a window. I could keep level knowledge inside the framework instead, but that would make framework code include game-entity headers. A cursor-manager header is already moving out of entities into the framework. That points toward the framework holding only the interfaces, with the game supplying the concrete pieces through hooks.

The edge cases are windows that are not game levels. The cast then gives null, so IsLevelPaused returns false and hasEntityManager returns false. loadGameLevel does nothing for such a window, and stopLevelMovie does too. stopLevelMovie must also check GetMovie() for null, because a level may have no movie playing. createGameLevel just builds a new kxCHOGGameLevel from the player settings. I also call InstallPlayServices and InstallLevelWindowServices in the constructor, so those services exist before any level is made. I still need to confirm that the hooks struct really has these members, and whether anything depends on the order in which the services are installed.

Tests should pin down a few things. IsLevelPaused should follow the level's IsPaused state and return false for a plain window. hasEntityManager should be false for a non-level window and for a level whose entity manager is missing. Stopping the movie on a level with no movie must not crash. Loading through the hook should pass the level name and cursor manager through to the level's Load.